The C++ sources are formatted inconsistently. Many guard clauses and loops sit on one line with their condition (`if (!alive_) return ...;`, `for (...) x.push_back(...);`), tiny helpers are written as one-liners, some wrapped expressions are misaligned, and a few calls run past the line width. This makes the code harder to scan, hard to break on in a debugger, and noisy in reviews. I want the whole codebase, including the simulated audio device, the hardware server, device utilities and tests, formatted to one consistent style. Behaviour must not change.

In SimulatedAudioDevice, most guards put the condition and the early return on one line. Examples are `if (!alive_) return kAudioHardwareNotRunningError;` in startIO, the aggregate-only check before kAudioAggregateDevicePropertyFullSubDeviceList, the Float64 size check in writeProperty, and the empty-output check in writeOutput. The helper isInput is a one-line function. In the kAudioDevicePropertyStreamConfiguration case, the first `?` of the nested ternary does not line up with the ones below it. The `answerBytes` call with the `offsetof(AudioBufferList, mBuffers)` fallback runs long. The other files have the same habits.

The cause is plain drift. Parts were written with compact one-liners and parts with bodies on their own lines, and nothing enforced one choice. A lone `return` on its own line is easier to see when skimming error paths. A debugger can also stop on it separately from the condition. A later edit that adds a statement then changes one line instead of reflowing the whole thing.

I will not hand-edit each site. I would rather set the formatter rules so short if-statements, short loops and short functions are never collapsed onto one line, and then reformat every source file. The alternative would be to keep the one-liners and only fix the overlong lines. That leaves the mix in place and makes the next formatter pass undo hand fixes. Doing it through the tool keeps the style reproducible. It also explains side effects I accept: trailing comments in the test's Capture struct get re-aligned. In the server, the `defaultOutput_` condition in publishDevice joins back onto one line, probably because the line width allows it. The long AudioObjectGetPropertyData call in deviceForUID gets re-broken differently.

The main risk in a change like this is accidentally altering control flow. Every touched guard or loop is a brace-less single-statement body that moves to the next line. So the `if`/`for` still governs exactly one statement. I still want to read through cases such as setNominalSampleRate's `if (rate == nominalRate_) return true;` inside the locked block, and kill's `if (!alive_) return;`. The goal is to confirm each one stays inside its braces, with its lock scope unchanged. The nested ternary for `channels` keeps its operands and order; only whitespace moves. The loop in AvailableNominalSampleRates still pushes one range per rate. When the list is empty it still pushes the nominal rate alone.

Beyond this file, the same pass needs to cover the device utility code: readScalar, nonZero, readString, decodeUTF8, userCType, folded, checkStatus and deviceForUID. It also needs the hardware server's property handling, publishDevice and withdrawDevice, and the IO tests. If the project has a format check in CI or a pre-commit hook, it probably needs the updated rules so it accepts the result. That still needs a look. Running the formatter once over everything avoids leaving half-converted files.

Since nothing semantic is intended, the existing tests are what should pin this down. The AudioDeviceIO cycle test checks the call count against the drifting clock and requires every frame count to equal 441u. It and the rest of the suite should pass without edits to their expectations. Beyond that, a formatter dry run over the tree should report no changes. That confirms the style is stable and that a second run does not flip anything back.